When a USB disk is absent from a /proc/diskstats sample, for example because it was unplugged or the file could not be opened, its idle count stays at the threshold. The daemon then still issues the spin-down command for a disk that no sample saw this cycle. It should only spin down disks the current sample actually covered.

A device name or sg path that is too long for a fixed buffer is silently skipped. It should be passed to the command whole.

The tests should also check diskstats lines in every kernel's format (14, 18 and 20 fields) through a single simple split call. They should use the real literal paths rather than a shared path header.

At present the sample is split in two phases. A cursor `p` is passed to `diskstatsSplit` with a from/to index range: first up to `kDiskstatsName + 1`, then on to `kDiskstatsFields`. The tests mirror this, and one randomised test checks the two-phase split against a plain byte-by-byte model. I want one call per line, `diskstatsSplit(line, field)`, returning whether enough fields were found. With that signature the random model test loses its point, since it exists mainly to pin the cursor handoff between the two calls. The fuzzer already checks that every field is non-empty and points inside the line, so it can make the same single call. In the unit test I'll read the name, reads and writes at positions 2, 3 and 7 directly. Those are the kernel's column positions and easier to check against real lines than named constants.

The table-driven split test should use real lines from each format. That means a 14-field sda line, an 18-field mmcblk line with the discard columns, and a 20-field nvme line with the flush columns. A dm-0 line belongs in as well. The existing short, tab-separated and too-short cases stay. A line cut after the writes field must still succeed, with the trailing newline left in the writes field. A line one field shorter must fail.

The real bug is in spin-down. `checkUsbHddIO` leaves a disk's `count` untouched when the disk is missing from the sample or `/proc/diskstats` cannot be opened. `spinDownUsbHdd` then sees a count equal to the minute and runs the command anyway. The fix is to record, per table entry, whether the current sample saw the disk, and let spin-down act only on disks that were seen. I prefer this to resetting the count when a disk disappears. Resetting would restart the idle period and invent activity that never happened. In the missing-file test the entry still reaches count 3, so calling `spinDownUsbHdd(3)` afterwards must print the walk trace "sda(0): used=1, count=3, minute=3" and no run line. The helper that builds table entries in tests has to mark each entry as seen, otherwise every existing spin-down case would quietly stop running its command. The end-to-end daemon test also gains a cycle with an empty sample between two identical ones. The disk must not be spun down a second time while out of sight.

The command is currently assembled in a fixed buffer. A device name of 1018 characters fits, 1019 is refused, and an sg path of 1024 produces nothing. That is an arbitrary limit that fails silently. The command should be built at whatever length it needs. The cases become a 1023-character device name and a 2000-character sg path, each expected verbatim in the run line. The existing case where the sg path contains a space must still come out single-quoted.

The tests stop using the path constants and write the literal paths: the conf file under /tmp, /proc/diskstats and the debug environment variable name. That way they pin the actual locations, not whatever a header happens to say. The fuzzer setup and the config-load tests change the same way, so each use of the shared path header needs checking.

The tests must pin down a few things. Every kernel format yields the right name, reads and writes. A disk not seen this cycle is never spun down, even at threshold. Long names and paths reach the command unaltered.